Changing fan control locally (picking a mode, removing the helper, going to sleep while the remote side holds the fans, recovering after a lease failure) runs as several separate steps today. First the remote hold ends and its lease is released. Then the fans are reset, and the settings are saved and the views updated at different points along the way. The helper can see states in between, and the release can reach it on its own, outside the change it belongs to. Each local change should reach the fans as one change, with the remote hold ended ahead of it and the settings saved first. The views should be told exactly once.

Right now selectControlMode calls cancelManualDrag and localControlChanged(true), then applyControlMode. applyControlMode toggles useManualInsteadOfMax in the settings and opens a FanController::Change. Inside it, it sets preferences, calls the T2 override update twice, sets the control type through the model, loads manual targets into each fan and resets to system for automatic. removeHelper, AppDelegate::willSleep and the adapter's failure recovery use a different path. They call localControlChanged and then model returnFansToSystem separately, and localControlChanged releases the remote lease directly through the helper. So the release goes to the helper outside any Change, and the adapter calls model().onUpdate in several places, each on its own. There is also an applyingOverrides_ flag guarding applyOverrideSettings. I want to retire it once the paths share one door.

I plan to route every mode switch through one private switchMode(mode, preferences, giveWay). It checks once whether the type may be driven (mayDriveFansAs), saves the flag and the type first, and builds a single FanController::Control: type, preferences, manual targets by fan number, and handBack for automatic. Then drive applies it. The GiveWay enum says whether a remote hold ends first, with or without cancelling maintenance. The adapter's own mode changes through applyControlMode use no, since it has already given way. The public returnFansToSystem(bool) covers the helper removal, sleep and recovery callers. Where the helper doesn't allow the type, next keeps the controller's current type, but the flag and the targets are still saved. Separately, controlChanged replaces the adapter's scattered onUpdate calls, so the settings are recorded and the views notified once. localControlChanged has to use controller().takeBackFromRemote so the release happens ahead of everything else in the open Change.

Tests should pin down three things. The helper should get one burst per switch, with the give-way first. Manual targets should match storedManualTarget. A refused type should keep the saved flags without changing the controller's type.